Only the digits 0 to 9 go out as DTMF today. The keypad's * and # are dropped, and the dial page and the call control layers let only 0–9 through. Real peers need all twelve keys, because voicemail and IVR menus depend on * and #. The peer may also expect telephone events under its own payload number, such as baresip's 101. The goal is for every keypad key, * and # included, to reach a standard SIP client as telephone events whichever side places the call. An end-to-end check against baresip should show it receiving each digit in order.

Every layer that handles a digit today filters out anything outside 0–9. The keypad test expects that "'*' and '#' give no tone". The connection FSM keeps only 0 and 9 from {0, 9, 10, -1}. The call manager turns 12 away, and the dial page's key check accepts 0–9 only. The bridge leaves telephone events on 106, while our Ostrel711A sits on 101, the number baresip uses for telephone events. So a baresip peer would never get * or #. It could also misread our events, because they do not arrive under the number it offered. The one baresip end-to-end test we have, BaresipCallCarriesAudioBothWaysWithPcmuAndDigits, checks audio correlation and digits, but not the twelve-key set or the call direction.

The fix runs through several layers. The keypad, the dial page, the call manager and the connection FSM must pass 10 for * and 11 for #, and still reject 12 and -1. The bridge must take the peer's telephone-event number both ways and move whichever codec held that number out of its way. I pin each layer down in its own unit test. Those tests all run without a real peer, though, so only a real peer can show that the events are formed and numbered in a way another stack accepts.

For that I add a second test to this file, next to the existing baresip one. It gives baresip its own config directory, with a SIP port from FreePortPair, an RTP range of 20 from test_ports::Reserve, PCMU only, and answermode=auto. It registers through the Kamailio proxy that is already running. I also considered reusing the earlier test's baresip setup and only adding digits to it. I prefer a separate directory and account here, so that its log holds nothing but this test's events and its ports cannot collide with the other test's ports.

The test has to cover both directions, because the payload number is negotiated in the offer in one case and in the answer in the other. First Alice calls bob with "1*5#", and I wait for baresip's "200 OK" registration before she starts. Then Alice starts with no --call. I wait for her "ready", after which baresip dials her using -e "/dial sip:alice@127.0.0.1" and -t 12, and she sends "2#0*". Each direction gets its own sequence, each holding * and # in different places, so the test checks order and catches a * and # swap. Both runs share the timing arguments: five seconds, with the first digit at 1500 ms and a 400 ms gap between digits.

To check the result I scan baresip's output for "received event: '", read the next character, and count it only when "' (end=1)\n" follows. RTP repeats the end packet, so counting starts or raw packets would inflate the string. Counting only end=1 lines works if baresip reports each end once, which is probably how it behaves. A mismatch prints the whole log. In the first run I stop baresip explicitly after Alice exits. In the second run baresip's -t timer ends it, so I wait up to 15 seconds.

The test must pin down exactly two things: Alice exits with 0 each time, and baresip's reported digits equal "1*5#" and then "2#0*". The test is skipped when baresip is not installed.